When the project window moves to the print preview page, keyboard focus lands on the preview widget itself, so the arrow and page keys do not scroll the report. Focus should go to the part that scrolls, so the preview can be read by keyboard right after switching to it.

FocusPage picks a target widget for each notebook page and focuses it if the notebook is visible. For page 3 it takes PreviewPage->Preview(), the QPrintPreviewWidget. That widget is only a container. The scrolling is done by a QGraphicsView inside it, so focusing the outer widget leaves navigation keys with nowhere useful to go. The preview page now also gets Alt+1…4, print and zoom shortcuts with WidgetWithChildrenShortcut context. Those work anywhere on the page, so moving focus one level down does not lose them.

I look up the view with findChild<QGraphicsView*>() rather than reaching into Qt internals. If Qt ever lays the widget out without one, I fall back to the preview itself so focus still lands on the page. This needs the QGraphicsView include. A test should check that after switching to the preview page, the focus widget is the inner view and that it scrolls with the keys.